Importing invoices from JSON runs the checks of Save, but not all of the form's checks. A file can state totals that do not match its lines, or amounts the money columns cannot print, and still be stored. Import should refuse such invoices, just as the form would. A file that gives no totals should have them computed from its lines.

Today the comment on store promises only that the invoice is validated and stored "as Save does", and that on a refusal it returns false with field and error set and nothing is stored. That leaves gaps. The form also checks the header, each value's conversion, and whether an amount fits the money columns. It also derives the totals from the lines through its totals rule. The print tests now refuse any amount whose characters do not fit the eleven money columns, naming 999,999,999.99 as the largest. An imported invoice that slips past those checks is stored, but its page then cannot be drawn. Totals that disagree with the lines are simply kept. So store has to run the form's checks too, and the comment has to say exactly which ones.

For totals I compute them from the lines with the form's own rule. I don't trust the file's figures, and I don't just recompute and quietly overwrite them. A file whose stated totals differ is refused with field and error set. A file with no totals gets the computed ones. The import tool's header comment should say the totals come from the lines. Its message should also print the trimmed number. Tests should pin down a mismatched total being refused with nothing stored, a missing total being filled, and an oversized amount being refused.